The crash journal for the results table does not hold up under power cuts and failures. When a restore or an undo writes several records at once, a cut partway through leaves a half-applied state that reads back as if it were real. A window starting at the same moment can mistake a journal still being created for an abandoned one. A failed write can drop the lock, so a live window's journal looks abandoned. Renames and removals may not survive a crash. Once a write fails, journaling stops for good. Journaling should stay consistent through all of this and recover once writes succeed again.

Today ReadJournal walks whole lines and applies each record as soon as it parses. It stops at the first damaged line or the first record that apply rejects. That works for single records. But a restore or an undo writes several records in one call, and a cut after some of them leaves a journal that reads back as a state no window ever held. The reader has no way to know those lines belong together. So I want a "group" record that carries the count of records that follow. A new Grouped helper counts the newlines in what it is given and puts the header in front only when there are at least two records, so single records stay exactly as they are now. In the reader, a two-field "group" record seen while no group is open sets groupLeft to its count. Records pile up in a pending vector and are applied only once the count runs out. A damaged line inside a group breaks off with the group still pending. An apply failure partway clears the text and breaks. Either way the journal reads as not whole. A group still pending at the end also marks it not whole. A group record with a zero or unreadable count is not treated as a header. It falls through to apply like any other record, and probably fails there.

Creation has a race. JournalFile opens the file under its final name and only then takes the flock. A window starting in that gap can see an unlocked file and offer to restore it. A rename under a hidden name avoids that without any extra locking protocol. I open the file as "." plus the name plus ".new", take the lock, write the header, fdatasync it, and only then rename it to the real name. The flock result was ignored before. Now a failed lock counts as a failure like any other: the temporary file is unlinked, the descriptor closed, and fail is called. Because the header no longer goes through write, size_ has to be set to the header size by hand. If create_directories actually made the folder, its parent gets synced so the folder itself survives a crash.

In write, a failed ftruncate used to close the descriptor. That releases the lock and makes a live window's journal look abandoned. I keep the descriptor open and set a broken_ flag instead. Every later write then fails with EIO. The old EBADF for a closed descriptor also becomes EIO. moveAside and remove now sync the parent folder, so a rename or unlink is not undone by a crash.

The model changes with this. Instead of giving up after the first failure, record builds a fresh JournalFile from the whole table, using a new tableRecords, plus the new records, all grouped. Only when that works does it remove the old journal and clear the problem, and the panel clears its note when the problem is empty. This is why grouping matters: a snapshot cut partway must not read as a smaller table.

The header file needs the group record added to its format comment, the declaration of Grouped, and the broken_ member.

Tests should check that a grouped write cut at any line reads back with none of the group and whole false. A single record must get no group header. Records after a complete group must still apply. After construction, no ".new" file should remain, and the journal must be locked at its final name. A journal whose truncate failed must still be held.